When a note is held and its amplifier envelope settles, the path gains are often not told as standing. This happens with a curved decay, or with a straight decay into a partial sustain, even though the level no longer changes. The cause is a residual increment that is too small to move the float, so the envelope still counts as moving. Such a level should count as standing, so held notes can take the standing path, and the output must stay the same as the per-row readers. A fall that really moves the level must still count as moving.

Today DravoTone_c::Standing builds its view of the standing outputs by OR-ing the bits of each output's increment into `moving`. It also requires every value to keep its bits under KeepsItsBitsPlusZero. Any nonzero increment therefore marks the output as moving, even when adding it leaves the value's bits unchanged. A curved decay, or a straight decay that stops short of its target at a partial sustain, probably leaves exactly such a residual below half the last place. The gain then reads as moving forever.

I plan to settle each output before its increment is read. If the value keeps its bits under KeepsItsBitsPlusZero, and both value + increment and value − increment give back the same bits, I set the increment to +0. I test both directions and use the real float add in the block's own floating-point modes. That gives exactly what stepping would produce, whereas an ulp threshold worked out from the exponent could disagree at rounding edges. Leaving the increment nonzero and widening the `moving` test would keep the bookkeeping muddled. Zeroing it makes the output genuinely equal to a segment with no increment. An increment that is already +0 is skipped. The `out` pointers in Standing must become non-const so the settle can write.

The test sets the same amplifier shape on the holding side and on the rows side, for every voice. It checks the standing-gain bit through PlayHeldNotes. The cases are a curved decay into a full sustain, a curved decay into a partial sustain, a straight decay into a partial sustain, and a fall of −500 that really moves the level and must not be told. The comparison of holding against rows should probably still hold for every case.